Autocompletion and word-table lookups should give back the temporary string area they use. Today it may be left grown after a completion list is built or closed, or after words are added and looked up. Over a long editing session that growth piles up, so each operation should leave the area where it found it.

In update_completion I record p0 from temp_position and build the typed token there. The candidate loop then calls temp_next_string for a scratch slot on every autocomplete entry. The same pattern of saving a position and resetting by hand runs through editor_tables_rebuild, editor_find_word_bytes and code_editor_add_words. Each early return needs its own temp_reset, which is easy to miss. I will probably use a scoped guard, TempScope, that restores the position on every exit. I will also move the candidate search into completion_words and the "only the key itself" check into show_completion, each scoping its own scratch strings. For lookups, find_text wraps lookup_key and find_key.

The Typing tests should compare temp_position before and after. One check runs across a case-folded sequence that opens several lists. Another runs when typing the last letter of "function" closes the list, because the only candidate equals the key. That is the early-false path. This file also needs runtime/core/strings.h for temp_position. The word-table tests get matching checks around trimmed additions, delimiters and non-ASCII styling.